The shell passes any non-http(s) link a page reaches, such as mailto: or tel:, to the system's default handler, even when no user action started it. A page can launch outside programs through a timer or a script at load. Hand-offs of other schemes should happen only when the user's own click or key press started them. Plain http(s) links to other hosts should still open in the browser as they do now. The navigation test must drive these cases the way a user would. Its page-driving helpers should also be available to other tests.

The navigation test drives the hosted page with a driver script kept in this file. That script is built from `doc_probe_script` and adds three things: a full-viewport pad whose click runs `window.onGesture` once, a `follow` helper that clicks a made-up anchor, and a poll loop. The loop fetches `/__step`, evaluates each new step and reports "did" or "error". The `Steps` class serves the current step and hands its script out only once, so a document that loads later does not follow the same link again. `click_middle` opens an X display and uses XTest to click the middle of the window, and `js_string` quotes text for JavaScript. Each case has an `on_click` flag that chooses whether its script runs directly or as the answer to that real click.

Right now the mailto and tel cases have `on_click` set to false, so their scripts run straight from the poll loop with no user gesture. Once the shell asks for the user's action before handing off a scheme other than http(s), those two cases will be refused, and the test will wrongly see that as a failure. The intent is not to allow them again without a gesture. These cases describe what a user does, so I set `on_click` to true for both and reword the field's comment: new windows and non-http(s) schemes are both for users' gestures. The other-host case and the unreachable-host-by-script case stay false. Both are http, and the new unit verdicts show `https://other.example/` and `http://other.example/` opening without a gesture.

I could copy the click pad and XTest code into whichever other test needs a real gesture next. Probably a test of new windows or downloads will want to drive a page the same way. Copying would leave two polling scripts and two step servers to keep in sync, so I move the driver script, the step server, the middle click and `js_string` into a shared test-support header. This file then includes that header in place of the page probe. It uses the shared script and path when setting the route and the handler, and keeps a shared steps object as its member. The Xlib and XTest includes leave this file along with the click code. `is_event` and `step_deadline` stay here because only this test uses them.

A few edge cases are worth checking. The pad sits at z-index 9 over the whole viewport, so the middle click lands on it and not on page content. It clears `window.onGesture` before running it, so a second click does nothing. The step script is handed out with `std::exchange`, so a document that replaces the page after a hand-off sees an empty script and does not repeat the navigation. The "other host" case still calls `js_string` for its URL, so the shared header has to provide it under the same name. I need to check that `click_middle` and `js_string` keep their signatures there.

The test's outcome should not change. For mailto and tel reached through a real click, the default handler records the URL and the application page stays. For the http cases run by script, the recorder sees them with no click at all. That second part confirms the gesture rule applies only to other schemes.

It would also help to have a case showing that a mailto started by script alone is refused while the page stays put. The unit verdict `RefuseWithoutGesture` covers that rule at the decision level. An end-to-end check would make sure the engine's gesture flag actually reaches the decision, but I would add that as a separate test.